A command-line driver cannot take over a benchmark test. Once the climb's stop rule scores, the test returns to the window immediately. The driver also has no way to hold chosen grids and measure them, either after scoring or instead of climbing. Measurements of arbitrary grid sizes need that handover, without disturbing interactive runs.

Today CloseWindow resets the frame counter and stores oldCurrTime. It returns false when not fullscreen. Otherwise it increments tCubes, and when the stop rule fires it computes finalScore from TriangleCount() / 1000, logs it with LogScore, and returns true, which ends the test. I want a driver outside the climb to act at two points. The first is right after the score is logged, to hold grids before the test leaves. The second is during a hold, where each closed window belongs to the held grid and not to a climb step.

So I add three checks. If holdWaiting is set, the driver's turn is pending, and nothing is counted, so I return false. If holdGrid is nonzero, the window goes to HeldWindowClosed, which counts down the hold and measures the last window, and I return false. After LogScore, if holdAfterStop is set, I set holdWaiting and return false instead of true, so the test stays open.

These checks come after the fullscreen test, so non-fullscreen windows behave as before. These flags are probably never set in the interactive program, so its path should not change. Tests should pin down three things: a scored climb with holdAfterStop returns false, logs the score once, and leaves holdWaiting set; held windows leave tCubes unchanged; and without holds, behaviour is identical to now.